Two test fixtures built on SectionFolderTest repeat the same setup: save a new patient, Ana Soto, through the model, then have another station give her a consultation in every dated table. Only her sex and the consultation date differ between them. This duplication should move into the shared fixture so each test states just those two inputs.

Today DeletedPatientSave::openNewPatient and RecordUntouchedTest::SetUp each fill in the patient's surname, names and sex, mark personalesModificado, and save with PBGUARDAR. They then loop over consultationTables(), appending a row with the patient number and date on a station table, committing and unlocking. The sex ("M" or "F") and the date (kLastVisit or ymd(2010, 5, 12)) are the only differences. I'll add a helper to SectionFolderTest that takes those two and returns the patient number, next to the other helpers that build on model_ and station().

One catch is that both callers check the save with ASSERT_EQ. Inside a helper that returns a value, gtest's ASSERT macros can't be used, so the helper checks it with EXPECT_EQ instead. That means a failed save no longer stops the test at that point. The loop then still runs with whatever NNUMPAC holds, and the caller's later checks would probably fail too, which is acceptable here. The callers keep their own follow-up steps: selectPatient in one, and resetting and ageing the folder in the other. No new test is needed, since the existing tests still need to pass with the same data.